The three export formats (CSV, HDF5, WAV) are each described separately in several places: the command line's `--format` handling and its list of accepted names, the viewer's export dispatch, and the export dialog's labels, extensions, file filters and "encoding only for the first entry" rule. Adding or changing a format means editing all of these by hand, and they can drift apart. I want each format described once, with every front end taking it from there. The tests should prove that every format writes correctly under each of its extensions and is recognised by each of them.

Today every front end decides formats on its own. The CLI maps `--format` with a nested conditional and checks the value against a fixed `{"csv", "hdf5", "wav"}`. It switches on `ExportFormat` to call `ExportCsv`, `ExportHdf5` or `ExportWav`, and it rejects `--encoding` unless the format is CSV. `ViewerWindow::Export` has its own switch. The export dialog keeps a `Formats` array of extensions and three hard-coded combo labels. It also has three filter strings indexed by combo position, and it enables the encoding box with `index == 0`. CSV takes an extra encoding argument, so the call sites cannot share a signature, and that is probably why each one grew its own switch.

The cause is that nothing joins a format's id, extensions, label, filter text, options and writer. I will put them in one table of `Exporter` rows. `Exporters()` returns the rows. Each row has `Id`, `Format`, `Extensions` (first one preferred), `Name` (the filter text), `Label`, `Takes(option)` and a uniform `Write(reader, selection, out, ExportOptions, progress)`. `ExportOptions` carries the encoding, so CSV fits the same signature as the others. Lookups go by format (`ExporterOf`), by id (`ExporterOfId`) and by file name (`ExporterOfName`), and the id and name lookups return null when nothing matches. I prefer a table of plain rows to a class hierarchy. The code already walks formats by index in the dialog, and a flat table keeps that ordering explicit while the dialog's `Row(index)` stays trivial.

Then the callers change. The CLI resolves an exporter from `--format` or from the output's extension. It builds the `IsMember` check from the table's ids and asks `Takes("encoding")` instead of comparing with CSV. It still maps the `"cp932"` string into the options. The viewer replaces its switch with one `ExporterOf(request.Format).Write`. The dialog fills its combo from the labels through `QCoreApplication::translate` and takes the default and following extensions from the row. Its filter comes from `Name`, and the encoding box follows `Takes`. The CLI's usage message still names csv|hdf5|wav literally. That text may need a later look if formats are added, but I am leaving it alone for now.

Edge cases. HDF5 has more than one extension (the old filter listed `*.h5;*.hdf5`), so recognition must work for every extension, while new names use the first one. Unknown ids such as "tsd" and unknown extensions such as ".sdf" must give null, not a wrong format. The options must really reach the writer: CP932 output should contain the CP932 bytes and not start with the UTF-8 BOM.

The test walks the table. It checks ids are unique and that each row round-trips through `ExporterOfId`, `ExporterOf` and `ExportFormatOfName`. For each extension, it checks that `ExporterOfName` finds the row and that `Write` of one burst produces a file starting with the format's magic bytes: the BOM for CSV, the HDF5 signature, and "RIFF" for WAV. It also checks that `Name` mentions `*` plus the first extension. It asserts the table size equals the magic map's size, so a new format cannot slip in untested. A small `OutOf` helper builds an output path from the first extension.

The existing failure test should also loop over the table. A broken input must give the format error from every exporter. The cancel case gets stronger: it used to plant an old file only for CSV, and now it plants one per format and checks that each stays "old" after a cancelled write. I keep the specific not-a-regular-file and same-file checks as they are, since they target one format's behaviour.